The full-restore checked benchmark reports plain, changed and verify timings and ratios, but it gives no baseline for how long reading every block back over the simulated cable must take at minimum. Without that floor, nobody can tell whether verification overhead is close to the wire limit or wasteful. Please report that lower bound next to the existing counters.

BM_FullRestoreChecked already sets counters for changed_s, changed_ratio and verify_ratio, which compare the verified and changed runs with the plain restore. Those are all relative to our own implementation, so they don't show how much of the verify cost is forced by the link itself. I want an absolute floor: the bytes the cable must carry to read every block back, times the per-byte wire time.

I'll loop over every index below Td7Module::kBlockCount. For each block I count a 15-byte request plus the reply record, which I take as BlockAt(k).size + 11, probably the payload plus framing. I'll accumulate in a double and convert VirtualTd7::kByteTime to seconds with std::chrono::duration<double>. The result is a pure wire-time floor: it ignores device turnaround and host processing, and the comment should say so. The 15 and 11 byte overheads need to match the simulator's real frame sizes, and that still needs checking. I'm computing this instead of timing a read-only run because a measured run would include overheads the floor is meant to leave out.